Every list, row, chip and export that shows what a session touched (its files and how often each is named, its commands, its errors) has to rescan the conversation or the summary's words each time. These facts should be worked out once, when a session is read, and kept in the index with its row. Older indexes have to keep opening.

The sessions table in this schema holds a session's figures and its summary text. Nothing in it records which files the conversation names, how many, or which commands and errors the summary lists, so any reader that wants them has to go back to the messages or parse the summary. I'll give each session four new columns: file_count as an integer, and files, commands and errors as text. Files is stored one per line as count, tab, path, most mentioned first. Commands and errors are one per line. Each column is NOT NULL with a default of 0 or the empty string. Keeping them on the row, not in a separate table, keeps every reader to a single row fetch and matches how summary is already stored.

An existing index was created from CREATE TABLE IF NOT EXISTS before these columns existed, so the table definition alone won't add them there. They also have to go into kLateColumns, which ensure_schema runs through add_column_if_missing. Because of the defaults, old rows read as having no facts until they are refreshed. The code that sets whole conversations aside and puts them back, and the code that replaces a session's messages, must carry the four columns along with summary, or they'll go stale. A golden-row test should pin the exact stored text for a fixture session.